Splitting a file's text into lines is written out separately in the INI check, the lease file reader and the general `Lines` helper, and the copies disagree. The INI check counts a phantom empty line after a final line end, reads an empty file as one empty line, and drops carriage returns anywhere in a line. All three readers should split lines by one shared rule.

Today `CheckINI` splits the file with `NumberedLines`. That function starts with one empty line and opens a new one at every LF, so text ending in LF yields an extra empty last line, and empty text yields one empty line. It also drops every '\r', even one in the middle of a line. The lease reader and `Lines` each have their own loop. That loop ends a line at LF, strips only a trailing CR, and opens no line after a final LF. I'll move that loop into one shared function declared next to `Contains` and call it from all three places. `Lines` keeps its current behaviour by erasing empty lines afterwards, so that file now needs the text header.

Line numbers from `LineOf` should not shift, because lines before the end split the same way. A lone CR inside a line now survives, which is probably right. An empty file now gives `ReadLines` no lines at all, and I still need to check that it copes with that. Tests should cover a file ending in LF, a CR LF file, a file with no final line end, empty text, and reported line numbers.